The text family's state lives in a global object with a namespace-scope constructor. Anything that reaches for text before that global is constructed can touch uninitialised state. Examples are code running during static initialisation in another translation unit, or the headless table counter. The state should come into existence on first use, as the sound state already does, so that calling order across files no longer matters.

Right now `g_Text` is a `TextFamilyState` defined at namespace scope in the text source and declared `extern` in the header. Its members include `ListenerList`, `std::vector`, and `table`/`fonts` containers, and they need their constructors to have run. Because static initialisation order across translation units is unspecified, a listener registered via `ListenToTextDeletion` from another file's static initialiser could land in an unconstructed list. The sound family already hands out its state through `GetSoundState()`, and the headless table reader now uses `GetSpriteState`, `GetTweenState` and `GetPhysicsState` too. So I'm following the same pattern: an inline `GetTextState()` in the header holding a function-local static. I'm not reaching for a Schwarz counter or `init_priority`, because the latter isn't portable and both would differ from the sibling families. The accessor is inline since every family call goes through it.

In this file, `LoadBuiltins` takes a local reference once and fills the builtin and default images through it. `GetDefaultFontImage` and `GetDefaultExtendedFontImage` call the accessor directly, and their lazy-load behaviour is unchanged. Every other user also has to stop naming `g_Text`: the text, TrueType, cText and headless files all move to the accessor. A test should check that FindText and GetDefaultFontImage work before any explicit start-up, and that ResetText still clears the defaults back to null.